Every command's work gets only the school's locations, so each one builds its own data::SchoolSession or opens the working database by path, sometimes more than once per run. The wanted outcome is that a run opens the chosen school one way, in one place, and every command shares that same opened school.

Today the attendance work's writeOrClear takes data::Locations and builds a fresh data::SchoolSession(locations) just to call school(). The notices code does the same thing twice in one run, once for program() and once for working(), and it also reads the calendar from locations. Other places skip the session entirely and call data::openWorking on workingDbPath(). The root cause is that the Work signature hands over Locations. I'd rather change Work to take a const data::SchoolSession & than add a session alongside locations. Commands that still need paths, like sync or repair, can reach them through session.locations(). Commands that need nothing, like the demo, just ignore the argument.

For attendance, I change writeOrClear to take the session and call session.school(). I also update the lambda prepareAttendance returns. The refusal wrapping around AppError stays as it is. Whoever invokes Work has to build one session per run, and that still needs a look. A test should check that attendance write and clear still reach the school database and still refuse with the same texts on failure.